The group-update reply handling reaches straight into the main window: it reads and writes the status bar label, formats the last-update time into another label, and depends on the full Platform. This means the protocol and exchange code cannot be built or tested without the Qt widgets. Worse, whether an earlier group in the same update failed is inferred by comparing the status bar's current text against " Update failed". Update replies should report status and the last-update time through the view. The failure verdict for the running update should be tracked directly, without relying on label text.

Today processUpdateReply grabs state.frmMain->lblStatusBar and checks whether its text equals kUpdateFailed to decide if an earlier reply in the exchange failed. A reply ending in the "SUCCESS:" marker only shows " Update successful" when that check passes. It then formats the clock time through LastUpdateTime::format with the system locale into lblLastUpdate. reportFailedUpdate writes kUpdateFailed straight into the label. So the widget text carries the exchange's state. That works only because frmUpdate::start writes the command's status text at the start and nothing else touches the label in between. It also ties this code to frmMain, QLabel and the full Platform.

I'll keep the verdict on the exchange itself: an updateFailed flag on frmUpdate, cleared in start when isUpdate() is true. processUpdateReply shows success only when the reply is a success and the flag is clear; otherwise it sets the flag and shows the failure. reportFailedUpdate sets the flag too, so a later success can't cover a dropped connection. Output goes through state.view->showStatus and showLastUpdate, which takes the raw time, so formatting and locale belong to the view. The success test moves to isUpdateSuccess from the replies header rather than a local constant. The processors, the frmUpdate constructor and the ReplyProcessor signature switch to CorePlatform. The window factory file still uses Platform, which probably now has to be included explicitly there. showGroupHosts drops out of this header. Its callers still need checking.

Tests currently simulate a starting exchange by setting the label text. They now also have to clear updateFailed, because the label no longer drives the verdict. They should check three things: a failure followed by a success still reads " Update failed"; reportFailedUpdate followed by a success also stays failed; and a new update clears a failure left by the previous exchange. The last-update label should still change on every reply, including failed replies.